The settling passes over an item (the extra quiet recalculations that catch up a total read above a row the previous pass changed, such as 雑材 over a labour row) are written out twice: once in the seam that runs after typing, and again in RecalcAllKoumoku for repeated passes after a style conversion. The two copies differ only in whether the item is stored after each pass. This duplication invites drift in the pass limit, the quiet handling or the stop condition. Typing and style conversion should settle items the same way, from one place.

Today the settleKoumoku seam builds a KivRecalc on the view, opens a KivMessageQuiet, and loops up to kSettlePasses times while SettleNeeded() holds, calling RecalcKoumoku each time. RecalcAllKoumoku, when times is greater than 1, runs the same loop with the same quiet guard and bound, except that it also calls v.StoreKoumoku() after every pass. The explanation of why the extra passes are needed is also repeated in both places. The logic is identical apart from the store, so the two copies can easily drift apart.

I am putting the loop into a member, SettleKoumoku(bool store), declared next to RecalcKoumoku and RecalcAllKoumoku, and moving the comment there. It keeps the quiet guard, the kSettlePasses bound and the SettleNeeded check. When store is set, it calls m_View.StoreKoumoku() after each RecalcKoumoku. The seam becomes KivRecalc(v).SettleKoumoku(false). RecalcAllKoumoku calls SettleKoumoku(true), still only when times > 1, so a single pass stays a single pass. I pass the store choice as a flag rather than having RecalcAllKoumoku store once after the loop, because storing after each pass is what it does now, and the stored item may matter to whatever SettleNeeded or the next pass reads. I don't want to change that behaviour here. m_View should be the same view as v in RecalcAllKoumoku, but I'll confirm that v there is m_View.

This is meant as a pure refactor. A test should check that after typing into a row under a total that reads below it, the item ends up settled, and that a style conversion (times > 1) leaves no item whose next recalculation changes a figure. It should also check that no messages appear during the settling passes and that a times == 1 run does not trigger settling.